When standard input is a terminal, the console key functions (kbhit, getch and getche) probably behave like line input today. A key does not count until Enter is pressed, and the terminal echoes whatever is typed. A program that polls for a single keypress, or reads one key quietly, cannot work that way. On a terminal, a single typed key should be seen at once. getch should return it without showing it, and getche should return it and show it. The terminal's normal mode must be back in place afterwards. The existing behaviour with piped input must stay as it is.

The only console test I have covers the case without a terminal. It puts a pipe on descriptor 0 and checks four things: kbhit reports nothing and then something, getch and getche return the bytes in order, and getch returns -1 at end of input. It saves and restores descriptor 0 by hand with dup and dup2. If the ASSERT_EQ on the write fails, the test returns early and descriptor 0 stays pointed at the pipe for every later test. Before adding a second test that swaps standard input, I want a small scoped helper, StdinFrom, that dups the old descriptor, installs the new one, and puts the old one back in its destructor. The pipe test then uses it too, and closes its read end only after the scope ends.

The real need is the terminal case. In canonical mode the line discipline holds typed bytes until a newline, so a readiness check or a read on descriptor 0 sees nothing for a lone key. That matches the guess that keys don't count before the line ends. The line discipline also echoes by itself, so getch cannot stay quiet. The fix belongs in the console implementation. For the duration of each call it should clear ICANON and ECHO on a terminal, read or poll for one byte, write the byte back itself for getche, and then restore the saved attributes. I prefer changing and restoring the mode per call over leaving the terminal raw for the life of the program. The latter would break ordinary line input elsewhere, and it would leave the user's shell in a bad state if the program dies. Checking for a pending byte without leaving canonical mode would still miss a key until Enter, so that option doesn't solve anything.

The test needs a real terminal. I'll open one with posix_openpt, grantpt, unlockpt and ptsname, and put the slave side on standard input. Writing to the master plays the typist. A small helper, shown, drains whatever the master side can read, polling with a 100 ms timeout, so the test can see what the terminal echoed.

There is one subtle point about echo. A key written to the master before any call happens while the slave is still in canonical mode with echo on, so the line discipline echoes it no matter what. After the first kbhit and getch on such a key, I drain the master and ignore the result. To test our echo behaviour, the key has to arrive while the call is already waiting in the modified mode. A helper thread sleeps 50 ms and then writes the character. getch on 'g' must leave nothing on the master, and getche on 'e' must leave exactly "e". The thread checks its own write, and I join it before reading the echo.

The test should also pin down that kbhit returns 0 on an empty terminal and nonzero after a single key with no newline. Last, after all the calls, tcgetattr on descriptor 0 must show both ICANON and ECHO set again, which proves the mode was put back.

Edge cases for the implementation are worth a look when I make the change. It needs to restore the mode on every return path, including end of input where getch yields -1. The pipe path, where there is no terminal, must keep working unchanged. The new headers the test needs are poll.h, termios.h and thread. Restoring descriptor 0 before closing the slave and the master keeps later tests unaffected.